MOVE's param and cparam take a NaN slot number as slot 0. If slot 0 holds a table, they quietly load it into the path. They should refuse a slot that is not a number the way makegen does, with the same error, a result of -1 and the path left unchanged.

Today loadTables checks only that it got two arguments. It then turns p[0] and p[1] into ints with saturate_int. As an int a NaN comes out as slot 0, so param(0, 0/0) reads table 0 for both the distance and the angle. If slot 0 exists, nothing tells the user their slot expression was meaningless. Infinite and huge slots already saturate to a slot with no table and are refused through the missing-table path, so only NaN slips through. I'll test for NaN on both floats before converting, and return refuse_gen_slot(name). That is the same refusal makegen gives, so the message and the -1 match what users see elsewhere. Detecting it after conversion can't work, because a real slot 0 looks identical by then.

The helper needs gen/gen.h and cmath. The comment in gen.h should now list param and cparam, and sampledTable gets the same check for sampfunc and sampfunci. A test should put NaN in each slot position and in both, with slot 0 filled. It should expect -1, the makegen error text, no "Functions loaded." message, and the path's rho, theta and cartesian flag unchanged.